LiveUpdates hears every preference change and filters it by comparing key name strings before deciding to re-watch. That string filtering is fragile and copied across consumers. It should react only when the "monitor file system for changes" setting actually changes value.

Today LiveUpdates stores a reference to Preferences and connects Preferences::changed to followPreference. That method compares the incoming key against the monitorFileSystemForChanges name as a QLatin1String, then calls watchScanned. mayWatch reads the value straight from preferences_. The name check duplicates the key's identity in string form. It also fires on any write to the key, even one that stores the same value. The shared SettingsWatcher already solves this elsewhere: it snapshots what a consumer reads and emits SettingsWatch::changed only when that snapshot differs. FileSearchBar is moving onto it the same way.

For a consumer that reads a single key, I'd rather not write a bespoke snapshot struct. I'll add a generic PreferenceValue<key> in the watcher header. It holds the value as read, with a defaulted ==. That header then needs the full Preferences include instead of a forward declaration. LiveUpdates keeps a monitoring_ member built from preferences in its initializer list, and connects changed to watchScanned. mayWatch reads monitoring_.current().value, and the preferences_ member goes away.

The member order matters. monitoring_ is declared after the reference members, so it is constructed after the references it sits beside. A test should toggle the preference and check that watching starts and stops. It should also check that rewriting the same value does not restart monitoring.